The cabinet's search menu does nothing. Clear search, repeat last search, recently opened, recently added, most popular and the names, tags, descriptions and all-fields modes are empty handlers, so choosing them has no effect. Typing in the search box does not filter the thumbnails or report how many items match. The search should filter the view for the chosen fields, show a match count or "Not found", and bring the hidden cabinet up when a search is started. Any pattern a user types, however pathological, must not freeze the app on long descriptions.

Right now onClearSearch, onRepeatLastSearch, onShowRecentlyOpened, onShowRecentlyAdded, onShowMostPopular, onSearchNamesOnly, onSearchTagsOnly, onSearchDescriptionsOnly and onSearchAll all have empty bodies. The menu is wired up but inert. I want one routine that reads the search box text, configures proxyModel, collects the visible items and passes them to view->filterItems. Every entry point should run through it: box edits, mode changes and the canned commands.

The canned searches reuse the text box. If the text equals RECENTLYOPENED_COMMAND, RECENTLYADDED_COMMAND or MOSTPOPULAR_COMMAND (case-insensitive), I clear the multi-column key set and point the filter at the accessed, added or popularity column. For recently added I also set a date-time lower bound at today's midnight. Any other text becomes a case-insensitive QRegExp, and filtertype picks the columns: 0 is name, 1 is tags, 2 is notes, and 3 is a bit array over name, tags and notes with the key column at -1. An unknown mode value, possibly from a data file, leaves the existing columns alone rather than guessing.

Setting the key columns and the key column each refilter every row. So I only call setFilterKeyColumn when the column actually changes, which keeps one pass per keystroke in the same mode. I do this in the shelf rather than adding a batch setter to CustomSortFilterProxyModel, because the proxy's current setters are enough. After filtering I map each proxy row back to the source row and ask the view for that item. If nothing matched I pass a list holding a single nullptr, so the view hides everything instead of treating an empty list as "show all". The label reads "Not found", "1 match" or "%1 matches". When the text is empty the label is cleared and an empty list restores the full view.

The risky part is user-typed regexes on long description text. Rather than a timeout, which QRegExp cannot do, I reject patterns up front: invalid ones, ones longer than 256 characters, back-references (a backslash followed by a nonzero digit outside a class), and a quantified group that already repeats inside, such as "(a*)*". The scanner has to skip escapes and character classes, including a ']' that comes right after '[' or '[^'. It must not count the '?' in "(?:", "(?=" or "(?!" as a quantifier, and it ignores unbalanced ')'. A rejected pattern just matches nothing and shows "Not found".

Several behaviours need care. If the shelf is hidden and a non-empty search arrives, I show the frame. Showing it may clear the box through the global show option, so I put the text back, then raise the quick search panel. Everything is gated on searchUnreachable(). When the search becomes unreachable with text still in the box, I clear it and rerun the routine directly, because the box's own change handler will return early. Switching modes while a canned command is in the box clears the search. Either way it updates the checked state of the four actions; otherwise it resets the model. On focus-out the text is saved as lastSearch unless it is empty or contains one of the command strings. The search button builds its menu on each click and sets menuOpen while it is open. onItemFound should stop advancing listIteratorThread while the add-progress panel for this shelf is paused.

The header probably needs declarations for the new helpers, plus matchesLabel, lastSearch and menuOpen. Those still need checking. Tests should cover: the match-count text for zero, one and several matches; that the command strings select the right columns and the midnight bound; that each mode sets the right key columns; and that the pattern guard rejects "(a*)*", "((a|aa)+)+", "\1" and 257-character patterns while accepting "[]a]+", "(?:ab)+" and "\0".